The toast notifier reads string values from the current user's registry with its own hand-written open/query/trim/close routine. Other parts of the project need the same kind of read, and separate copies can drift apart in how they treat missing keys, value types and terminating nulls. The notifier should use the project's one common way of reading registry text and keep its current results.

Right now `readString` opens `keyPath` under HKEY_CURRENT_USER with KEY_READ and queries the value once for its type and size. It proceeds only when the type is REG_SZ, then allocates `size / sizeof(wchar_t) + 1` characters, queries again, cuts the string at the first null and closes the key. It returns nullopt when the key cannot be opened, the value is missing or not REG_SZ, or the second query fails. None of that logic is specific to notifications. Keeping a private copy means any fix to size handling or null trimming has to be made in several places, so I want this to go through the shared `wincompat::readRegistryText` helper and reduce `readString` to a thin wrapper.

I keep `readString`'s signature so its callers, such as the settings and push-notification key lookups, stay as they are. I pass HKEY_CURRENT_USER explicitly, and the final `false` argument probably stops the helper from taking or expanding REG_EXPAND_SZ, which keeps the REG_SZ-only rule. I still need to check what that flag means in the helper and confirm that it trims at the first null and returns nullopt in the same failure cases. A test should cover a missing key, a missing value, a non-string value (all nullopt), an empty REG_SZ, and a value stored with its terminating null, which must come back without it.